When a video tile in the strip is handed back and lent to a different user, it keeps showing the previous user's last picture until the new user's first frame arrives. A late frame from the old user can also still land in the tile after it has been lent to someone else. As a result, the tile briefly shows the wrong person under the new user's name. A re-lent tile should show black until the new user's own frame comes, and should never draw a frame from the user who had it before.

Right now QWidgetVideoRender::inputFrame renders every frame into the back canvas and then publishes it. Publishing swaps front and back and records the frame's identifier as the stream user, and inputFrame then requests a repaint, whoever sent the frame. paintEvent only paints black while m_front is empty, so a canvas from the previous user stays on screen. VideoTilePool::attach takes a free tile and puts it in use, but it never tells the render that its user changed. The render has no notion of who the tile belongs to, so it cannot fill black or reject someone else's frame.

I plan to give the render an owner. The pool sets it when it lends a tile. Setting the owner marks the current front as stale and requests a repaint. publish then returns false, without swapping, for a frame whose identifier differs from a non-empty owner. A publish that is accepted clears the stale mark. inputFrame only repaints when publish accepted the frame. Painting and canvasSnapshot both go through one check, which is a non-empty front that is not stale. That keeps black and a null snapshot in agreement. I could clear m_front at attach time instead, but that races with the media thread writing frames. A stale flag taken under m_lock is cheaper and avoids the race. An empty owner keeps today's behaviour for views that are never lent.

The test should attach s1 and show a bright frame, detach, then attach s2 and get the same target back. It should then check that the centre reads -1 and that a grabbed pixel is 0. Next it feeds s1's late frame and confirms the tile is still empty. Then it feeds s2's frame and checks the mid luma and that streamUserId is "s2". The earlier test also needs setStage(nullptr), so the singleton pool doesn't keep a dangling stage.